A list view over a SQL model gets slow once the list grows very large, for example when a count arrives and it jumps to millions of rows. On layout it walks many rows and keeps asking the model for more. It should lay out only the rows on screen and read more only when scrolled to the end, so a huge list costs about what a short one does.

Today ListaView is a QTreeView. A tree view asks its model for more rows on every layout, so ListaView overrides doItemsLayout to switch ListaSql's m_pausa on around the base layout. While the pause is on, canFetchMore returns false. That blocks the fetch, but the tree view still lays out every row it knows about. I am moving the view to a QTableView with a hidden vertical header set to fixed section size. It then finds a row by arithmetic and never touches rows it does not show. With that, the pause flag has no purpose: setPausa and m_pausa go away, and canFetchMore loses its !m_pausa term.

The view now needs a row height that follows the font and style. Focus has to be drawn around the whole row, and Home and End must keep the current column while still going to the real last row after the count arrives. header() stays available so callers keep working. A test should wrap the model in a proxy that counts index() and data() calls past some row. It should grow a large in-memory source and check that the view never asks about rows off screen.